Several source files each define their own private helper for ASCII lower-casing, and one defines its own upper-casing helper. The copies are written differently but are meant to do the same thing. The helpers should live in one shared, tested place, so that every caller gets the same behaviour: only ASCII letters change case and every other byte stays as it is.

This file has a file-local LowerAscii in its anonymous namespace. It shifts 'A'..'Z' by adding 32 and leaves every other byte untouched. Other files carry their own versions: two use std::transform with c - 'A' + 'a', and the format database has an UpperAscii that subtracts 32. The copies agree today, but that agreement depends on each author getting it right. I will put UpperAscii and LowerAscii next to ReplaceChar in the core text functions, declare them in kfunctions.h, and remove the local copies. Callers stay the same. Each file only needs to include core/text/kfunctions.h so the unqualified calls resolve to the shared function. I should check that no other local overload still exists that would make those calls ambiguous.

The edge case that matters is bytes outside ASCII, such as Latin-1 or UTF-8 bytes like 0xE9 or 0xC9. Those must pass through unchanged, because the range check covers only A–Z and a–z. The tests should pin this down: a string mixing letters, a space and a high byte, checked in both directions.